The background queue that lands whole-file saves still mishandles several cases. A failed flush is reported under the game's path, not the file's real path on disk. The report can come while a reader is still blocked on that file, and the log writer may be that reader. A copy says it succeeded before its bytes land, even when it then fails. A write whose result a script waits for can have a later save's bytes folded into it. Names differing only by case are treated as one file. A replaced file loses its permission bits. Scripts and players rely on all of these.

Today the state keeps `pendingNames` keyed by the native folder plus the case-folded name. Each `PendingWrite` carries a key, a native path, a game path and its bytes. A newer write of the same name replaces the bytes of the one still queued. This has two effects. A folder made on Linux that holds both A.sav and a.sav collapses into one entry, so a write to one can land on, or wait for, the other. And a failure report can only name the game path it was given, such as "save\\b.save", instead of the file as it is on disk.

So I'll key `pendingNames` by the native path of the file the name resolves to. Each entry keeps its folder, its disk name, and the lookup keys for a file the writes are still to create. Those keys come from a `DiskNameKeys` helper split out of `AddDiskName`, so listings and pending files fold names the same way. Resolution has to be exactly what a write with nothing queued would do: an exact name first, otherwise the first match in byte order. A write in neither name's case then lands on A.sav, and a new file written twice in different cases stays one file. A read of a.sav must not wait on a held write of A.sav.

I also need to carry outcomes. A writer that waits for its result gets a shared `WriteOutcome` (done, landed) hung on its `PendingWrite`. While the last queued write of a file is awaited, `queued` must be null. That lets the awaited write take over a queued save's slot, but stops any later save from folding its bytes into it: the later save queues behind it. Otherwise "true" could describe bytes the script never wrote. A copy goes through the same path, so its result is true only when the whole copy is under its name, and false, with no file left behind, when the flush fails. The shared-variables close probably relies on this too: it should wait for the write-back and log "Failed to write the file" when it fails. That caller still needs checking.

Reporting order matters. The reporter writes to the log, and the log writer may be a reader waiting on the very file whose write failed. I'll release the file's waiters first and report afterwards. Reporting inside the landing step could deadlock, or at least stall, the log.

For permissions, the temporary file is made private. Before the rename it should take the replaced file's mode, or an ordinary file's mode for a new file, whatever the umask. If it doesn't, a 0664 save becomes 0600 after the first rewrite.

The tests must pin down each of these. The flush-failure report must carry `folder.PathOf(...)`. A refusal reporter that blocks until the waiting reader has returned shows the report comes only after the file is let go. A failed copy must return false, leave no file and report the native path, while a good copy returns true with its bytes already on disk. An awaited write must hold `queued` at 1, with a later save raising it to 2, both with and without a save already queued, and the landing order must be x.save, a.save, a.save. Table cases for A.sav/a.sav must check the final bytes and the entry counts, and a read of a.sav must finish while A.sav is held. Under umask 077, modes 0600, 0664 and 0644 must be preserved or given.